The standard-input reader and the child-output reader each define a 10 ms poll interval under the same generic name, each meaning something different. I want each interval named for what it governs, so they read clearly, cannot collide when sources are combined, and can be tuned separately.

In clsStdInThread::Run the loop runs while GetState() is 1. Each pass calls poll on STDIN_FILENO with kPollMs, and on a timeout it simply goes round again. So the interval only sets how soon a stop request is noticed while input is silent. The child reader in clsRedirectedChild uses an identically named kPollMs for a different job: it also decides how soon a silent child exit is seen. Two anonymous-namespace constants with one name probably clash if the files are ever built as one unit, and the shared name hides that they mean different things.

A single shared constant in a header is the obvious alternative. I reject it because the two intervals answer different questions and may need to diverge. I rename each constant and add a comment for the stdin one. The value stays 10, so behaviour is unchanged. A test should only confirm that a stop request still ends the stdin loop promptly, and that both files build together.